When the data manager reloads, it gives each file a quick look to see whether it holds only collections. Each look reads its whole file into a fresh buffer, and that buffer is dropped afterwards. With many files this allocates over and over for no reason. The quick look should be able to reuse one buffer across all the files it checks.

In DataManager::reload I loop over m_files and build a PropertyStore for each one. I then call outlineCollections with kCollections so that stores made only of the blueprints, dialogs and scenes collections can be put off, and the rest go into reading. The header says the outline reads the file's text. Today the storage for that text probably lives only for the duration of the call, so a big reload allocates and frees a buffer per file. I will let the caller pass in a string for outlineCollections to read the file into. reload declares one scratch before the loop and passes it on every iteration, so the capacity carries over from file to file. A member buffer on PropertyStore would not help, because each file gets its own store. Keeping the method const with an out parameter also keeps the outline free of side effects on the store.

The function has to treat scratch as overwritten, never appended to, because it arrives holding the previous file's text. The header comment needs to say what scratch is for. The existing tests call the old two-argument form, so they must pass a scratch string. That includes the missing-file and archived cases, which should still return false. A useful check is that reusing one scratch across files with different contents gives the same names and results as using a fresh one.